Several test suites each set up an English or Japanese desktop their own way. Some use a Japanese-only helper under the journeys tests. The transfer journeys set LC_ALL and the ANSI code page by hand and restore them afterwards. The layout tests do it once more. This work is duplicated and can drift, so the PDF-name journeys should get their Japanese desktop from one shared desktop-language setup that every suite uses.

Right now the PDF-name journeys fixture creates a JapaneseDesktop through a unique_ptr in SetUp when the parameter's language is "ja". It holds that object for the whole test, so the desktop stays Japanese until the fixture is destroyed. The transfer journeys and the layout Language class each need the same switch for English or Japanese, and each had its own copy of it. Keeping a Japanese-only class means every new language or code-page rule has to be written again in each of those places.

I'll move this fixture to a shared testsupport::DesktopLanguage, built from a descriptor such as testsupport::kJapanese. I'll hold it in a std::optional and emplace it only for "ja", which keeps today's lifetime and gives the English case no object, as before. An optional fits better than a pointer because the object never needs to live on the heap or be passed around. This file needs the new header and <optional>. The memory include probably only stays if something else still uses it. A test should confirm that the Japanese case still produces a Japanese question about the existing file, which shows the language still takes effect before Journey::SetUp runs.